The hidden application window and the utility windows each have their own window procedure. They skip the path every form and control goes through, so exception handling, message hooks and the session-end handling are duplicated and can drift apart. Every window the library creates should take the one common path, and the header's description of MvWndProc should say so.

The header describes MvWndProc as the window procedure of the classes the library registers, with the control arriving through lpCreateParams at WM_NCCREATE and kept in GWLP_USERDATA. Today that is true only for forms and controls. TApplication registers its class with AppWndProc, stores itself in GWLP_USERDATA and runs its own hook map and try/catch. TUtilityWindow registers its own WndProc, which calls NotifyEndSession on WM_ENDSESSION by hand. I want both to become small TWinControl subclasses that override CreateParams and WndProc. Then their messages go through MvWndProc and DispatchToControl, and HookMainWindow maps onto the control's message hooks.

In this header only the comment changes. It has to say that every window the library makes belongs to a TWinControl, including the hidden ones, so nobody adds another private procedure later. Edge cases come from the other changes. The utility handler is set after the handle exists and cleared before it is destroyed. The application window is declared last so its final messages still find the other members, and its hooks outlive Finalize. Tests should check that hooks still run before WindowProc, that a recreated handle keeps them, and that WM_ENDSESSION still reaches hidden windows. I still need to check that DispatchToControl takes over that end-session notification.